The test sources don't match the layout the project's formatter now produces. Long calls and string concatenations run past the line width, and the trailing comments in the damaged-input table aren't aligned. The tests should be laid out exactly as the formatter would write them, with no change in behaviour. Then a format check passes cleanly and later edits don't bring in unrelated whitespace noise.

In this file, the damaged-input case table in RefusesDamagedOrUnsafeInputNamingTheFile has a "not finite" comment that sits one column left of the "area too large" comment on the next row. That row's dgr string is one character longer, so the two trailing comments don't line up. In HorizonArraysThatCannotFitAreRefusedNamingTheHorizonFile, the starts_with expectation builds its prefix from "生油层层位文件", Name() and two adjacent literals, with all but the last literal on one long line. That line is wider than the formatter allows, probably because of a narrower column limit. The tests in the host-options, oil-generation and unexpelled-oil suites show the same kind of overflow, so they need the same treatment.

I'll run the formatter rather than hand-wrap, so the result is exactly what it would emit and stays stable. Doing it by hand could drift from its choices, such as one argument per line for the long option list or breaking after Name() +. The only real risk is meaning. Adjacent string literals still concatenate the same way across a line break, the added space before the comment is outside any string, and no expected text changes. The check afterwards is that the formatter reports nothing to change and every test behaves as before. No new assertion is needed, since nothing observable changes.